The growable array can only take elements one at a time. Upcoming work, such as decoding Ogg Vorbis sound files into per-channel sample lists, needs to add whole runs of elements at once. It should fail cleanly, appending nothing, on bad counts, int32 overflow, or allocation failure.

GrowArray already has a resize that can fail and reports that with a bool, and it keeps count as an int32_t. Code that gets a buffer of decoded samples would otherwise loop over the single-element adder, which grows the storage step by step for no reason. I want one bulk append that grows once with resize(count + n) and then copies the run with memcpy into data starting at the old count. memcpy assumes the elements are trivially copyable, so I still need to check that the element types this will be used with meet that.

First I reject n < 0 and n > INT32_MAX - count, so count + n cannot overflow. I take the old count before calling resize, and if resize fails I return false without copying. n == 0 returns true straight away. resize may move the storage, so a source inside the array would be left dangling. I state in the comment that the source must not lie inside the array, rather than copying it aside first. Tests should cover zero, negative, an overflowing count, a normal append after existing elements, and the order of the copied elements.